The simulator's per-request log does not say how a request arrived. Once the server can listen over TLS as well as plain HTTP, anyone reading the log or the admin log endpoint cannot tell an https request from an http one. That matters for checking that a client really uses the transport it is supposed to. Each log line should end with the request's scheme, "http" or "https", written as "-" when it is unknown. The existing tests should change to expect the new field.

Today formatLogLine writes a line that ends with fault=F, and LogEntry carries method, path, query, the credential fields, body size, code and fault. Nothing records the transport. Once start() can build an httplib::SSLServer from a certificate and key, the same log line serves both kinds of listener. I can get the scheme from the request itself, since req.ssl is non-null only on a TLS connection. So I plan a scheme field on LogEntry that is set to "https" or "http" where the entry is built from the request. The line format then ends in scheme=S.

I put the field last so that anything parsing by prefix or position keeps working for the earlier fields. The empty-to-"-" rule already covers a default-constructed entry. A LogEntry built by hand in a unit test, with no scheme set, therefore prints scheme=-, and that is the right signal for "unknown". The header comment describing the line format needs updating to match.

For the tests, the integration test that sends requests through the plain HTTP server should now expect scheme=http on every line. That includes the dropped request with code=drop fault=drop and the media request, so the scheme is filled in even when a fault swallows the reply. It also stays true that admin requests are not logged. The pure formatting test, EmptyValuesAndSpacesStayOnOneLine, should pin down scheme=- for an entry whose scheme is never set. An https case would be worth adding once the tests have a certificate to load, and I should still check whether other tests compare full log lines and need the suffix too.